The update installer only builds on POSIX systems. It calls lseek, getpid, mkdtemp, chmod and lstat directly, and it takes the package as a raw file descriptor, so it ties the whole update path to Unix. The rest of the update code is moving off raw descriptors. The installer should build and behave the same on every platform we ship. It still needs to produce a new, never-before-existing partial folder, leave that folder readable by others, and refuse packages that hold no executable program. Installs on Linux must work exactly as they do now.

Right now install_package takes an int fd. extract rewinds it with ::lseek and hands it to archive_read_open_fd. The partial folder comes from ::mkdtemp on a versions/.<version><kPartialMark>XXXXXX pattern and is then set to 0755 with ::chmod, whose result nobody checks. The program check runs ::lstat on partial/kProgramName and requires S_ISREG plus S_IXUSR. point_current names its temporary link with ::getpid. Each of these pulls in sys/stat.h, unistd.h or, for mkdtemp, stdlib.h, and that is why this file cannot build off POSIX.

The callers are already changing. The facility and the signature check now share one open-file object that has valid(), read_at(), rewind() and descriptor(), and the header's install_package declaration takes that object. So here I take a const ReadOnlyFile&. extract uses file.rewind() in place of lseek and passes file.descriptor() to libarchive. The refusal text stays "it is not a gzip-compressed tar archive". It matters that the same open file is verified and then unpacked, and passing the object rather than reopening by path keeps that.

mkdtemp has no portable equivalent, and I still need a folder that did not exist before. A plain temp name plus remove-and-recreate would drop that guarantee. So I build the name myself: six random bytes from libsodium, hex-encoded into twelve characters, appended after kPartialMark. I then call fs::create_directory with an error_code. It returns true only when it actually made the folder. If the folder already exists I retry, up to 16 attempts. Any other error stops the loop. Either way the caller gets the same "the versions folder cannot be written" refusal as before. libsodium is already a dependency for signatures, and calling sodium_init first is required before randombytes_buf. A failed init gives the same refusal. The name still starts with "." and holds kPartialMark, so the cleanup of leftover partial folders should still match it, though that matching is worth a look.

fs::permissions with owner_all plus group and others read and exec reproduces 0755. Unlike the old chmod, it throws on failure. It sits inside the try, so the existing catch probably removes the partial folder, and I should confirm that it does. The lstat test moves into an is_program_file helper. That helper must keep the same meaning: it must not follow a symlink, the target must be a regular file, and it must carry the owner-execute bit where that means anything. Where that concept doesn't exist, the platform's notion of executable should apply. For the link name, current_process_id() from process.hpp replaces getpid.

Other places follow from this. The update facility drops its private OpenFile struct. verify_file reads through read_at and turns a std::system_error into the same "the package could not be read" refusal. The minisign test opens its file with the new type. The includes in this file change accordingly: sodium and array come in, sys/stat.h and unistd.h go away.

Tests should pin a few things. A good package installs and current points at versions/<version>. A package whose archive lacks kProgramName, or holds it as a non-executable file or a symlink, is refused and leaves no partial folder behind. A stale partial folder already in versions does not block a fresh install, and it is never reused. Verifying and then installing from one open file works even though verification has read to the end, which shows that rewind is effective.